The test sources are laid out by hand, so they do not match what the project's formatter produces. Running the formatter over them rewraps table rows, initializer lists, long assertions and the field-type enum. That makes every formatter run noisy and hides real edits among whitespace churn in review. The tests for the IFD walker, the Exif locator and the rename run should be laid out exactly as the formatter would lay them out. No test's meaning should change: the same rows, values, expected strings and assertions, only wrapped and indented differently.

The IFD walker tests build their case tables by hand-wrapping. The row "ascii drops control bytes only" keeps its name, type and count on one line and lets the byte list run long. The "undefined as upper-case hex" row does the same. The LongsWithCountZeroOrOneShowTheValueFieldItself table breaks its four rows across two lines at an arbitrary point. The expected lines in CameraFileGivesItsLinesInDepthFirstOrder are aligned under the opening of the TLines brace. None of this is what the formatter emits, so the formatter rewrites these spots on every run.

The cause is purely layout. The column limit and bin-packing rules the formatter applies differ from how the code was wrapped by hand. When a braced row that holds a nested brace list does not fit on one line, the formatter puts each element on its own line. That is why the two long rows come out with name, type, count, byte list and expected text each on separate lines. When the whole rows array fits after breaking right after the opening brace, it goes on a single continuation line. For the long EXPECT_EQ, it breaks after the first argument and packs the TLines entries under a deeper indent. I could hand-adjust only the lines that look odd, but that would drift again. The reliable way is to run the formatter itself and accept its output, rather than reflow anything by taste.

The same pass has to cover the neighbouring test files too. The shared field-type enum, currently packed several to a line, gets one enumerator per line. The rename-run tests get the FindFiles lambda call and several TLines assertions rewrapped, plus a one-column indentation fix. Four of the locator table rows move the concatenated byte expression, followed by the expected text, onto a line after the name. The two TBytes expressions in SegmentLengthsBelowTwoSkipNearlyWholeWindows are rebalanced. Other test files in the project probably need the same treatment, and that still needs a look.

The edge case to watch is that reflowing must not alter tokens. Every byte value, count and expected string has to stay identical, including the escaped "\xE9\x7F" and the row order inside each table. The enumerator values must stay identical too, since the tests depend on them. The order of elements inside brace lists matters for aggregate initialization, so I must not reorder anything, only move line breaks.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which is the real check that the layout now matches its rules.